Writing drill files is slower than it should be. The tool table is built first, and that step already works out which holes are plated. Then every drill file, including the long-hole file written next to it, gathers its holes again and repeats that plating work. Nothing on the board changes while the files are being written, so the second pass can only come to the same answer. The repeated pass should be skipped wherever the plating is already known. The files must stay byte-for-byte the same, and no plating change or undo step may appear that would not appear today.

Today `OutputCamData` fills the tool table in two of its branches by calling `CollectTools` for the entries' layers. The first call passes `clear` as true and the later ones pass false. After that, for each drill entry, `WriteDrillData` is called for the main file, and again for the long-hole file when one is written. Each of those calls works from the entry's layer list and nothing else, so it has to gather the holes with the full plating test every time. The document exposes `MakeHoleList` for that gathering, and it records any plating changes. For boards with many holes, that repeated plating test is the part worth avoiding.

The fix I want is on the document side: give `GatherHoles` a way to skip the plating step and only copy and sort the collected holes. That becomes a `CopyHoleList` next to `MakeHoleList`. `WriteDrillData` then needs to be told when copying is allowed, so I'll pass it one more bool. The hard part is deciding that bool honestly. My understanding is that `CollectTools` settles the plating only in the call that starts the table, the one with `clear` true. So I'll count only the first entry's layers as found, not every entry's. I could assume every collected layer was settled, but if that is wrong, the copied holes would carry stale plating, and the output would quietly differ.

So in each branch that builds the table, once collecting is done, I mark the first entry's layers in an array the size of `LAYER_MAX`. An entry's plating counts as known only if every one of its layers is marked. The layer lists end at the first negative value. Any index at or above `LAYER_MAX` is left unmarked, and it is not treated as unknown either, which keeps the array indexing in bounds. In the sequential path, or in any path that skips the table, the array stays all false. Any entry with a real layer then falls back to today's full gathering. One edge case: an entry whose list is empty counts as known, because there is nothing to check. With `entries` empty, nothing is marked at all.

`WriteDrillData`'s signature and body have to change to take the flag and pick between copying and gathering, and I still need to check every other place that calls it. The Gerber writing helpers are getting a faster path for line-break-only output around the same time. That work is separate, but it also serves drill output speed.

The key test is that, once `UpdateHolePlating` has run on a set of layers, copying and gathering give the same result. Same count, same holes in the same order, matching point, diameter, width, angle and type. Copying must also leave the plating and the undo history exactly as they were. That should hold across several random boards and for the hole kinds 0, long, rect and a mixed value. Beyond that, writing a full drill output should produce files that are identical to what it produces now.